When the program ends, a worker thread that is fetching data from a URL has to wait until the fetch finishes or hits its time-out, which can be long. The caller needs a way to make such a fetch give up early, answering null, so that shutdown is not held up.

Today getDataFromURL builds a request and hands it to transfer, always passing nullptr as the abandon flag. transfer already takes a pointer to an atomic bool. When it is set, a watch timer quits the event loop once the flag turns true. So far only the background sender uses that path. A worker thread using getDataFromURL can only stop on completion, an error or timeoutMsecs. When it stops early, exchange.finished is false and the function returns an empty QByteArray, which is the null answer the header promises.

I'll add an optional const std::atomic<bool>* abandon after manager, defaulting to nullptr so current callers compile unchanged. I'll forward it into transfer rather than build a second cancel mechanism. The header comment needs to say that the function answers null once *abandon turns true. The comment inside transfer should drop its mention of the background sender, since any request can now be given up this way. The header probably needs <atomic> included, which still needs a check. A test should set the flag while a fetch is in progress and check that the result is null well before the time-out. It should also confirm that passing no flag behaves as before.